The device-fallback tests reach straight into the application class's data members: the Direct3D pointer, the device, the swap-chain array, the device caps, the adapter and monitor tables, the windows and the multi-monitor and windowed flags. This keeps the class's state effectively public and ties every test to its field layout, so the members cannot be made private or reorganised without breaking the suite. The tests should prepare and inspect the application only through its own member functions, while checking exactly the same fallback behaviour (group device, windowed device with swap chains, 640x480x16, copies to other monitors) as today.

The DeviceFallback fixture builds its scenario by assigning members of CD3DApplication one by one. SetUp stores the fake Direct3D object in m_pD3D. TearDown walks m_SwapChains up to kMaxSwapChains, releasing and nulling each non-null slot, then clears m_pd3dDevice and m_pD3D. Prepare copies the first adapter's caps into m_DeviceCaps, sets m_nMonitorCount to 2, fills m_Monitors in place, writes nCurrentMode into each adapter's first device, and sets m_hMainWindow, m_hFocusWindow, m_bMultiMonitor and m_bWindowedDevice. The assertions then read m_bMultiMonitor, m_nSwapChainCount, m_bAppActive, m_nAdapterCount and m_pd3dDevice as raw ints and pointers.

The application header is gaining an accessor surface (UseDirect3D, UseDevice, SetDeviceCaps, SetMonitorChoice, IsMultiMonitor, GetSwapChainCount, IsAppActive and others), so I can move this fixture onto it and let the fields become private. The adapter tests are being moved the same way. Where a setter is still missing for what Prepare needs, I want a narrow one that matches the operation: SetCurrentMode(adapter, index) rather than a writable reference to the adapter table, SetMonitorList(monitors, count) to replace the monitor table and count in one call, SetFocusWindow, SetWindowedDevice, and ReleaseSwapChains for the TearDown loop. Handing out mutable references would be shorter, but it would only hide the fields behind a name and keep the coupling.

The device caps are one struct with many fields, and the copy tests change only one or two of them (StretchRectFilterCaps, NumberOfAdaptersInGroup). I will not add a setter per field; each test copies GetDeviceCaps(), edits the copy and passes it to SetDeviceCaps, scoped in a small block so the copy does not linger. For the monitor list, Prepare builds a local array of two TMonitorInfo and hands it over, so SetMonitorList has to copy the entries rather than keep the pointer. For the multi-monitor flag the interface pairs it with the chosen monitor, so I pass GetCurrentMonitor() to keep whatever monitor is already chosen. I still need to check that SetMonitorChoice does nothing beyond storing those two values; if it rebuilds windows or touches the device, Prepare would differ from what the direct assignments did.

The teardown order matters. GetStateManager()->SetDevice(nullptr) stays first, then the swap chains are released, then UseDevice(nullptr) and UseDirect3D(nullptr). The header says the application does not release what is passed in through these calls, so clearing them must not call Release on the fake device or Direct3D object, which belong to the fixture. ReleaseSwapChains must release and null every non-null slot up to kMaxSwapChains as the old loop did; whether it also resets m_nSwapChainCount needs a look, though since it runs only in TearDown either choice is harmless here. The loop in SingleDeviceFallsBackToAWindowAndThenTo640x480x16 clears the device with UseDevice(nullptr) between cases, with the same no-release expectation.

Because the accessors return bool instead of the 0/1 ints, assertions of the form EXPECT_EQ(1, m_bMultiMonitor) become EXPECT_TRUE or EXPECT_FALSE on IsMultiMonitor, IsWindowedDevice and IsAppActive. Counts stay EXPECT_EQ against GetSwapChainCount and GetAdapterCount, and the device pointer is compared through GetDevice. The mode check after the 640x480 fallback reads GetAdapter(0).Devices[0] as a const reference, which is all it needs.

No test should change its meaning: the same calls to the fake Direct3D object, the same presentation blocks, the same chain requests and the same log lines must be expected as before. If the suite passes unchanged in behaviour after the switch, that shows the new setters reproduce the old direct assignments. In particular, SetMonitorList and SetCurrentMode must produce the same monitor rectangles, windows and current modes that InitDevice reads when it builds the group device or the extra swap chains.